The TGA reader reports failures through a process-wide "last error" that a later success leaves untouched, and it hands back width and height through out-pointers that are written only on success. Callers such as the fuzz harness and the tests have to juggle that hidden state: seed it beforehand, read it afterwards, and hope nothing ran in between. I want each load to return its own outcome, either the image (pixels, width, height and format together) or a failure with its code and message. No state should be kept between calls, so results stay unambiguous and easy to check.

Today the fuzz entry point primes width and height to -1, calls tgaLoad with out-pointers, and on a null block aborts if the dimensions were touched or if tgaLastError() is 0. On success it recomputes the byte count as width × height × format to touch the last byte, and the round-trip check compares tgaWriteRle's return against 1 and reloads through the same pointer dance. The error check relies on global state, so it can pass on a code that an earlier call left behind. That is why the tests need a helper that plants error 2 or 3 before several calls under test.

With tgaLoad returning an Outcome<TgaImage>, the harness gets a self-contained answer. On failure I map the Failure through tgaErrorCode and abort if it equals kTgaNoError, because every refusal must be one of the reader's own errors. On success I read width, height, format and pixels from the image. I can now also assert that image.format matches the requested format and that pixels is non-null, along with the positive dimensions. For the last-byte probe I take the size from image.byteCount() instead of multiplying it out again. The round trip tests tgaWriteRle's result for truthiness. I do not check here what it returns now, so that still needs a look. It then compares the reloaded width, height and bytes against the original block.

Other code has to move too. The test helpers drop leaveError and gain a loaded() adapter that unpacks the outcome into width, height, format, error code and message, with width and height staying -7 on failure. The tests then pin down a few things. The format is carried in the result. A bad format still opens no file and gives error 3. FIFOs and devices give 2. A success reports error 0 while an earlier failure's code and message, such as "cannot open file", stay attached to that earlier result.